Some dBase files written by other programs will not open. These writers leave zero bytes after the header's terminator, and the header length in the file counts that padding. The reader requires the header length to equal the size of the field descriptors plus the terminator, so it rejects the file with the "header length does not match" error. Such files should open normally. The check must keep catching a header length that points into the row data, because rows are read starting at the header length, and a wrong value would show every row shifted.

Right now parseDbfLayout walks the field descriptors up to the terminator at position `at`. It fails unless `at + 1` equals `layout.headerLength`, and only after that does it compare the record length with the sum of the field lengths. Any padding after the terminator therefore counts as corruption, even though it is harmless as long as the rows really start at the header length. Simply dropping the check would bring back the danger the comment warns about: a header length that lands inside the rows would show every row shifted. I need a positive test that tells padding apart from a wrong length.

I'll accept the longer header only when several things hold together. Every byte after the terminator up to the header length is zero. The bytes after the header are exactly `headerRecordCount * recordLength`, or that plus one for the end byte. If there are rows, the first byte at the header length is a deletion flag, either ' ' or '*'. With zero records the size check alone is enough. A header length shorter than the descriptors gets no relief. The size check depends on a trustworthy record length, so I'll move the record-length check ahead of the header-length check. That way a bad record length reports its own, clearer error. The helper also reads `head` up to and past the header length, so I guard `head.size()` before reading the flag byte. The zero scan probably needs the same guard, or I need to confirm that `head` already covers the full header length. I'll check that before relying on it.

Tests should pin down several cases. Padding with 263 zero bytes and the length adjusted opens with 3 rows, both with and without the end byte. The same padding with one row removed fails. Padding made of spaces instead of zeros fails. The existing "header length one more" case should still be rejected.